Every test file that needs a running program builds its own copy of the same scaffolding. Each one has a fake shell, timers, line, clock and memory, a temporary folder layout, an environment, and the same make-then-Startup steps, and the settings tests also carry their own file reader. The copies already differ in small ways, such as which folders exist and where the config home points. Adding a test means copying the ritual again. I want the settings, startup and shutdown tests to use one shared world, with overlapping tests merged, and no lost coverage.

Right now the settings and startup test file defines its own World. It holds a TempDir root with program, start, config and tmp folders, the recording fakes, a FailingMemory, and a HostEnvironment. Make() builds a Program, and SettingsFile() points at snapcfg.ini in the program folder. It also defines a local ReadText. Almost every test opens with the same lines: make a World, sometimes write a settings file through an ofstream, call Make(), then call Startup(). The open-command tests and the image-adjust dialog tests each carry near-copies. The open-command copy puts everything but the config home in one root folder, and the dialog one uses real Memory and a single folder.

I'll move this into a shared support header, program_world.h. It holds ProgramWorld, which has the ports, the folders, Make() and SettingsFile(), and StartedWorld, which is already started. StartedWorld takes the text of the settings file to write before startup, or nullptr for none, plus the true-colour flag. It owns the started `program`. That one constructor argument replaces the write-then-make-then-start sequence in the preview, read-limit and frame-placement tests. ReadText moves there as well. The settings tests still check `world.root / "start"` and the program folder's settings file, so the shared world probably keeps the four-folder layout. The derived World in the open-command tests inherits that layout, and I need to check its tests don't depend on everything sharing one folder.

I considered leaving each file's World in place and only sharing the fakes. That still leaves every file repeating Startup() and the file-writing step, which is exactly where the copies drift apart. A started world as a value also lets read-only tests hold `const Program&`, and the palette test can say `const Started trueColour` plainly.

With the new world in place, three settings-writing tests overlap, so I'll fold them into one table. The tables cover a first run writing [Mode] fresh, a hand-edited file that must keep its comment, its [Other] section, its casing of [MODE] and its extra key, and a known FramePlacement that adds a [Frame] section. Each row fixes FilePreviewEnabled to false and OpenInitialDir to "/a", then calls Shutdown and compares the text exactly. The first-run test keeps only the default checks. One assertion disappears in the merge: the old hand-edited test checked that "FilePrev=1" read as enabled. The preview table should already cover case-insensitive keys, but I'll confirm it does before dropping that check. For the empty-file row, writing "" versus no file must both lead to the same fresh output, and I'll check which one the shared world does.

The test that checked scratch files in the start folder duplicates the umask/way-out test, which already creates and removes both files. I'll move its location checks into the loop there: the parent is the start folder, the name begins with "tmp", and a and b differ. That keeps the coverage on every way out rather than only one. The surrounding test still uses the unstarted world so it can set the umask before Startup.

In the other files, the dialog test's Host becomes a ProgramWorld with a made program. Its WhenShown helper becomes the shared OnShown template, so the QTimer and QApplication includes and the now unused Field helper go away. The open-command World inherits StartedWorld's constructors. The tests should pin down exact written file text per row, the defaults on a first run, and scratch-file placement, naming and permissions on every way out.